When a school restores a backup, the screen shows only "Checking the backup for damage ..." for the whole integrity check. It gives no sense of how far along the check is, and on a large file or a slow disk this can look like a hang. After that check, the word indexes are also verified against their rows in a separate pass, which adds more silent waiting. The restore screen should show how far each part of the check has got: the pages, the records and index entries, and the search index. A backup that is damaged or mismatched should still be handled as it is today.

Today checkBackupDatabase calls schema::isIntactTicking with a tick that only repaints the current phase. That tick carries no share, because SQLite's integrity_check runs as one step that calls nothing back. After it, when the stamp is at the current version, the function separately calls wordIndexesMatchTheirRows on the candidate connection. That second pass has no progress of its own, and the user sees a fixed label throughout.

I am switching to schema::checkFileTicking. It counts the pages the check reads on its worker connection, does the word-index check in the same walk, and returns a FileCheck carrying intact and wordIndexesMatch. Doing it there instead of keeping the second call on the candidate means one connection does all the reading, and the share can run across all parts. I pass latest, meaning version equals currentVersion, so the word indexes are checked only when no upgrade will remake them anyway. The tick receives a CheckReads::Share. A Waiting part only calls again(), so the screen keeps repainting without a share. For any other part I map it through a small checkPartName helper and enter a new phase only when the name changes, then store done and total and call share. Pages, and anything unexpected, falls back to the pages-read label. Afterwards I reset done to -1 so the share does not linger into the next phase. The refusal for damage and the rebuild when word indexes mismatch are otherwise unchanged.

The schema test should pin the following. A sound file is found sound. A file whose path contains '?', '#' and '%' is still found sound, since the path now goes through a URI. An emptied word index is reported as not matching. A page overwritten with garbage is reported as not intact. With a slowed read, the parts arrive in order, done never exceeds total and rises within each part, and the Rows part is seen.